The settings file persists quiet hours but not work hours, the working days, a pause in progress, smart pause or snooze comeback. After a restart these options fall back to their defaults and any pause ends early. The file should store them, correct malformed values with a one-line note each, and hand them to the engine on startup.

Right now StoredSettings holds quiet hours, auto-update, keep-on-screen and the last update check. The engine already has work hours, pause, smart pause and snooze comeback, but none of them survive a restart. I'm adding the fields to StoredSettings. Work hours are off by default and run 09:00 to 18:00. Work days default to mon..fri, kept as day-name strings in the order stored so they write back the way the user wrote them. paused_until is an optional millisecond timestamp, and the two toggles default to false. The reader gets a days check that accepts only an array of the names parse_weekday knows. An empty array is valid. A bare string or an unknown name like "Friday" is reported and the default list is kept. The other new fields reuse the existing flag, time_of_day and moment readers.

apply_stored_settings also has to restore the pause, but only if its end is still in the future. An end already past means no pause, so a stale timestamp can't silence reminders. I'm updating its comment to say so. Tests should pin each diagnostic line's exact text, an overnight work span like 10:00 to 02:00, and a pause still ahead reaching the engine.